The driver tests check the two ways a card gets refused (wrong chip generation or invalid device, and driver or firmware revision mismatch) in two separate tests that look at different things. The generation cases only check the log and never set the revisions to matching values. The revision cases check printed output but start from an uninitialised status. I want one table-driven test that covers every refusal with the same expectations: no device, a `Driver_NotInitialized` status, and the reason reported exactly once through the channel that reports it. Then adding a new refusal means adding one row.

Right now `GenerationDecidesWhetherTheCardIsUsable` loops over three generation/validity cases. It attaches a card, opens it with a `LogCapture` active, and expects a null device, `Driver_NotInitialized`, and the error text logged once. `RevisionMismatchNamesThePartThatIsTooOld` loops over four driver/firmware revision cases and asserts the exact text printed to `out`: the `details(...)` connection block followed by a `*E:` line and a "too old" hint. The two tests share the same skeleton but differ in small ways. The generation cases leave `driverRevision`, `firmwareRevision` and `requiredFirmware` at their option defaults, so they are not clearly isolated from a revision mismatch. The revision cases declare `status` without initialising it, so the status check could pass by accident if `open` never wrote it.

I'll merge them into one test, `UnusableCardsAreRefusedWithTheReason`. Each row carries generation, validity, firmware, driver revision and the expected reason string. The generation rows get driver 1 and firmware 3 against a required firmware of 3. Each row then fails for exactly one cause, and the rows differ only in the field being tested. The revision rows get generation 1 and valid 1, the combination that otherwise passes. Every row starts with `status` preset to `StatusCode::OK`, captures the log, and collects `out`.

The two refusal families report in different places. The device layer logs the generation problems. The driver prints its connection details and a formatted error for the revision problems. I could keep two expectation columns per row, but one `reason` string is enough. A small `tooOld` helper builds the full printed form with the `*E: ` prefix, the message and the "is too old, please update to latest version." line. The test then branches on whether `reason` starts with `*E: `: if it does, it compares `out` exactly against `details(c.driver, 0x1001 | c.firmware << 8) + c.reason`; if not, it expects `log.count(c.reason)` to be 1. Shared prefixes for the driver and firmware messages keep the rows short. The firmware message takes the actual revision plus the closing parenthesis per row.

Edge cases to keep in the table: a driver revision below the requirement (0) blames the driver, and one above it (2) blames the OPHEL SDK. Firmware below the requirement (2) blames the firmware, and firmware above it (4) blames the driver. The "Actual" value must match the row's firmware. A comment above the test should say that every refusal leaves no device and explains why, with the log or printed output depending on the layer. That way the branch in the loop doesn't look arbitrary.

What the test must pin down: for all seven rows, `open` returns null and overwrites the preset status with `Driver_NotInitialized`. The printed revision errors match byte-for-byte, including the details block. The logged generation errors appear exactly once. I'm tidying other test files the same way, folding the separate trace-scope and log-macro tests into their neighbours, so the suites have fewer near-duplicate tests.